The options menu has no way to jump to a chapter or to change playback speed. An audiobook or long medium with chapters can't be navigated from it, and listeners can't slow down or speed up. The menu should offer a chapter list and a speed choice. Each should appear in the menu's place, with the current choice marked.

Today MvOptionsMenu only holds a popup of entries. It opens that popup at a bottom-left corner and remembers the corner, and shownLabels and currentIndex read the popup's labels and active action. Chapters and speed each need a list of rows, not a fixed set of entries, so an entry's action has to be able to swap the menu for a pick list at the same corner. I'll give the menu an openList taking the rows, the current index and a callback. It is guarded by a QPointer, like popup, because the parent may delete it first. The callback is kept in a member and wired once, in the constructor, to the list's picked signal. I'm not building a separate menu per list.

The list should count as the menu being open and be closed by close(). While it is visible, shownLabels and currentIndex should report its rows, so tests and callers see one surface. If the rows are empty, nothing should open. The destructor deletes the list as it does the popup. A chapter pick that lands after the medium has changed must not seek in the new one, so the callback checks the medium first. Tests should cover a chapter jump, the speed rate, and the cost of a 1,000-chapter list.